The object that the account windows work against is called a "session", but that name misleads. It exists and is used whether or not anyone is signed in (its state can be "none"), and what it really holds is the club account currently in use: the user record, the photo, the best results, the top ten and the qors balance. The profile editor, the account window, their comments and tests all speak of "the session". I want the type, its header and everything that holds it to use a name that says what it is. Behaviour must not change.

Today `ProfileEditor` takes an `AccountSession&` named `session` and keeps it as `session_`. Everything the editor shows or sends goes through it. The constructor fills the photo frame from `OwnPhoto()` and `User().Sex`, and the edit fields from `User().Info`. `UpdateInfo` calls `UpdateProfile` and then reads the stored fields back. `RefreshPhoto` uploads through `Client().UploadPhoto` with the user's nick, then calls `RefreshPhoto()` and redraws. `AccountWindow` is built the same way: it reads the top ten, best results, photo, profile and club members through `session_`, checking `SignedIn()` before the best results, photo and profile, and `RatedMatchRunning()` before the best results. Nothing here deals with a login session as such. `SignedIn()` is only one question the object answers, and the tests expect `State()` to be `kNone` after signing out while the object stays alive. So the word "session" describes the wrong lifetime, and the comments repeat it ("the session's copy keeps the cycle the booking needs").

I'll rename the type to `AccountInUse`, move its header to `program/account_in_use.h`, and rename every holder's member from `session_` to `account_`, with constructor parameters called `account`. I considered a type alias or a forwarding header that keeps the old name working. That would leave two names for one thing, and the old one would keep turning up in new code. This is one project and every include site can be found, so a single clean rename is cheaper than a transition period.

One detail in the editor needs care. The constructor body uses the parameter directly, not the member, when it sets the photo and reads `User().Info`. Those uses must follow the parameter's new name, or they won't compile. That is harmless, but it is easy to miss if I only search for `session_`. That does not apply to the `AccountWindow` constructor, which calls through the member from the start. The editor's and the window's header declarations probably carry the old parameter and member names too, and need the same edit. The class that owns the object and builds these windows also needs a look, along with any other `#include "program/account_session.h"` outside the shell. Comments that say "session" when they mean this object should change as well, such as the one about the rated match pre-charge, and the test fixture's description "a client and a session on it".

I keep behaviour identical on purpose. Error paths such as `ShowError` with `kWordNoConnectMessage` or `kWordPhotoUploadFailed` keep their conditions. The order of reads in the window's constructor stays as it is. The guard that skips `RefreshBest` during a rated match stays untouched. `refreshPhoto_` and `updateInfo_` keep their enabling logic.

For tests, nothing new needs to be pinned down. The existing account window test already walks from a new account through sign-out, a refused duplicate nick and a wrong password, and checks `State()` after the creation, the sign-out and the wrong password. I'll rename its fixture member from `session_` to `account_` and build `AccountInUse` from the client. If it builds and passes with the same expectations, the rename is complete. A leftover use of the old type or header would fail at compile time, not at run time.